Loading a day does a lot of redundant clearing. Every raw record array is blanked and every race's working odds are zeroed, and then the odds load immediately overwrites most of the same memory, including the large combination tables up to trifecta. I want the day load to stop clearing what it is about to rewrite. The guarantee must not weaken: after loading the next day, no odds copy, working odds or horse record from the previous day may survive for a race the new day lacks. That has to hold even when a file fails to read part-way through.

Today `read_slot` starts with `w.reset_odds()`, which zeroes every working array, the combination odds and ranks included. It then reads back only the kinds whose records were found. `read_entries` writes only the first `count` entries, and it writes a rank only when the odds are non-negative, so it depends on that earlier zeroing. On the raw side, `blank_unless` blanks a copy that was not found only when its RecordSpec byte is not a space. The day loader leans on `day.blank_records()` having already blanked every odds copy. The result is that each combination table is zeroed and then written again, and every raw array is blanked even where a race's copies are about to be replaced.

To drop the double work, I make `read_entries` write every element itself: index 0, each entry up to `count`, a zero rank where the odds are negative, and zeros from `count + 1` to the end. A small `read_or_clear` either reads a found kind whole or fills both arrays with zeros. With that in place, `read_slot` can call a narrower reset that leaves the combination arrays alone. Win, place, win-rate figures and marks stay with that reset, because `read_win_place` is only called when O1 is found. Wakuren now goes through `read_or_clear` outside the O1 branch, so a missing O1 still clears it.

On the raw side, the day loader switches to `blank_records_for_load`, which skips the odds copies entirely. The odds load then becomes the only thing that blanks them, unless an earlier file fails to read. The RecordSpec test alone is not enough for that: a copy taken from a file may start with a blank byte and still hold other bytes, and nothing blanked it beforehand. So I track, per kind, which slots had a copy taken since the last blanking in `day.OddsTaken`. `blank_unless` sets that bit when a record is found. It blanks and clears the bit when the record is missing and either the copy does not begin blank or, on a day load, the bit is set. A single race load keeps its current rule, so I pass a `Load` value to tell the two apart.

Failure part-way is the awkward case. `take_all` and `take_first_records` currently build and return their `SlotSet`s, so a throw from a later file loses everything that earlier files already wrote into the copies. I turn `found` into an out-parameter that fills as it goes. `LoadDayOdds` catches the exception, runs `blank_missing` with `Load::kDay` for every slot, does a full `reset_odds` on each race's working record, and rethrows. That leaves what was taken and clears the rest. I considered a cheaper blank-everything on failure, but keeping the taken copies in step with `OddsTaken` is what makes later loads correct.

Outside this file, `RaceWork` and `Day` need the split resets, the `OddsTaken` and `HorsesFilled` bitsets, and `blank_odds_records`. `LoadDay` must reset only the non-odds work up front and keep the old full reset on the missing-race-file path. It also needs a catch that blanks the odds copies and resets working odds when an earlier file throws before the odds load runs. The horse loader sets `HorsesFilled` only for slots it may have written.

A test should load a day with two races that carry O1 and O6 odds plus a horse record, then load a day holding one race without odds. For both slots it should check that the O1 and O6 copies are all spaces, that the working win odds, trifecta odds and trifecta rank are zero, and that the old horse record is blank. It would also be worth pinning a found combination kind with fewer entries than the array holds, so the tail is shown to be zero without any prior reset.